When Grovekeep launches a Windows program through Wine and the prefix it would run in does not exist, Wine silently creates a fresh empty prefix and starts the program where the game is not installed. Instead, Grovekeep should refuse and tell the user the missing prefix and how to create it. Launched programs should also stop Wine from adding menu entries and desktop shortcuts.

Right now startProgram only touches the environment when plan.winePrefix is non-empty. It then inserts WINEPREFIX and leaves everything else alone. A program outside any recognised prefix runs under whatever WINEPREFIX or ~/.wine happens to be, and Wine creates that prefix if it is missing. I'll switch the condition to plan.wine, which planLaunch now sets for every Windows executable. That way every Wine launch gets the check, not only those with a known prefix. I work out the prefix with effectiveWinePrefix from the environment's WINEPREFIX and QDir::homePath(). It prefers the program's own prefix, then the environment's, then ~/.wine, so I mirror Wine's own order rather than guessing. If that folder is not a directory, I return a NotFound failure that quotes the path and says to run winecfg once. I still set WINEPREFIX only when the plan has one, so a user's own setting is kept.

I also append winemenubuilder.exe=d to WINEDLLOVERRIDES through wineDllOverrides, keeping any existing value and leaving it alone if winemenubuilder is already mentioned. Tests should pin the prefix order and the override merging. The test fixture isolates HOME, XDG_DATA_HOME and WINEPREFIX so the real user's prefix never leaks in.